Every table the workspace owns needs its own hand-written accessor, a forward declaration and a member pointer in the workspace. A new table therefore means edits in several places, and the registry that already holds the tables is only half used. The tables should be reachable from the registry by their own type, with no per-table accessor to maintain. Code that reads tables, such as the library audit, should follow that one way of access. What the audit checks and what it reports must not change.

Today the library audit reaches each table through a named accessor on the workspace: ports(), routes(), srvClasses(), prefixes(), radioRoutes(), functions() and sipTypes(). Each of those sits in the workspace header next to a forward declaration of the table class and, in the private section, a unique_ptr member such as m_ports or m_routes. Meanwhile every table is also registered in the registry under an id and returned through tables(). The same object is held in two places, and both have to be kept in step whenever a table is added.

The workspace is moving to one owner. The registry takes the unique_ptr through a templated registerTable, and a templated table<T>() returns the table by its type. The typed accessors, the per-table members and the forward declarations go. That means every caller of the old accessors has to move, and the audit is one of the heaviest users. Keeping the named accessors as thin wrappers over the registry is the obvious alternative. I would rather not: it keeps the list of accessors that has to grow with every table, which is the upkeep this is meant to remove. A lookup by the class name the caller already uses is self-describing and needs no header edits.

In the audit the substitution is mechanical. definedClasses and entryGroups take TSrvClassTable, groupsWithRoutes and featureCodesAgainstRoutes take TRouteTable, and portClassesAndSipTypes, featureCodesAgainstPorts and sipUserNames take TPortTable. The SIP types grid comes from TSIPType_Manage, prefixGroups uses TPrefixTable, radioClasses uses TRadioRouteTable, and dialledFeatures and the clash findings use TFunctionTable. The tables passed as the "other" table to c.add change the same way, for example TSrvClassTable for an undefined port class and TRouteTable for a group without routes. No condition, column, message key or severity changes.

Two points need care. First, the header no longer forward-declares the table classes, so this file must see the full definitions itself. It probably already includes them, since it uses TSrvClassTable::IdClass, TPField and TPrefixTable::kGroupCol, but I still need to check that it builds with no include from the workspace header doing the work. Second, the function-code clash findings now call table<TFunctionTable>() twice in one argument, for placeOf and for its grid. That is two registry lookups instead of two pointer reads. It is cheap, but I should confirm the lookup by type is not a linear scan with side effects. I also need to confirm what the registry does when a type was never registered. Before, a missing member would have been a null dereference; now it depends on how m_registry.table<T>() fails, and that still needs a look.

Beyond this file, the tests for the audit use the same accessors and must switch too: grids for ports, service classes and prefixes, the route grid, the function grid, the SIP types grid and the radio route class. The workspace's createTables has to register each table through the new registerTable. Any other caller of the removed accessors across the project has to follow, or the build fails, which at least makes missed spots easy to find.

The tests should show that nothing changed in behaviour. Every rule should still find the fault of its fixture in the same table, row and column. Route wildcards should still collide with exactly "#0" and "#1". A SIP type missing from the types should be reported only for values inside the allowed range. An undefined direct-route class should give a single finding on row 3. Those tests, rewritten only in how they reach the tables, should pass unchanged in their expectations.